Pressing Alt with a letter that no caption or menu claims currently types that letter into the focused text box or makes a list jump to an entry. On the desktop our users come from, Alt+letter never types, so this silently puts stray letters into slips and records. Alt+letter should type nothing and still reach KeyDown as Alt+Q, while AltGr keeps typing as usual.

Today VbKeyAscii returns 0 whenever Alt is held, so handlers see no character. But the event's own text still reaches the line edit, which inserts it. That check is also too broad: AltGr comes in as Ctrl+Alt, or on X11 as the group switch without Alt, and those really are characters. So I want one predicate, Alt held without Ctrl and without group switch, that VbKeyAscii and the window key filter both use. Under it, AltGr is still typed.

I'll clear the text in the window key filter's KeyPress branch, before any control sees the key. Captions and the menu bar have already had their shot in ShortcutOverride. Clearing the text in place keeps Qt's own delivery and propagation to parents, so the key still arrives and KeyDown sees Alt+Q. Swallowing the event would break that, and so would posting a new one. QKeyEvent keeps its text protected, so I probably need a small subclass accessor to reach it. Two exceptions: control characters such as Alt+Backspace and Alt+Enter keep their text, and QMenu/QMenuBar are skipped so an open menu can still pick entries by Alt+letter. Tests should check that nothing is typed into the slip remark or the customer dialog, that caption and menu mnemonics still work, and that an open submenu accepts Alt+1.